When the Load Update form installs an archive, it does not check that the databases inside are what their names say. A damaged file, another data set's database, or an unrelated SQLite file could replace a working database. Archives should be refused unless their databases hold what the program reads.

Today VKUPGRD is built from a parent and the state-database users only. Its install step calls installArchives with the paths, the program folder and itself as host. Nothing reaches installArchives about what a data set's state database must contain. The checking itself belongs to the installer side, which opens each database entry from a private copy and compares it with the layout the program builds. For that the installer needs a StateLayout passed in.

The form does not know the layout. Asking whoever opens the form to supply it keeps the form dumb, so I take a StateLayout as a constructor argument, default it to {}, keep it in stateLayout_ and forward it to installArchives. Existing callers still compile. They should probably be checked, because with an empty layout little of a state database gets checked. A test should confirm that the layout given to the form is the one installArchives receives.